Every GROWTH call allocates its work arrays for all cohorts across the full IB..IE year range, even when the simulated period is only a few years. A caller with a wide IB..IE can therefore get a very large allocation or an out-of-memory exit, even though the models never read most of those years. The work arrays should cover only the years a call actually uses. Results must stay the same, and actions dated outside those years should be ignored rather than indexed.

Today RUN_GROWTH builds GrowthWork with call.ib and call.ie. The arrays therefore hold ncoh times (ie - ib + 1) slots per array. scatter_actions then writes every action of every cohort at work.at(c, action.YEAR), trusting that each year falls inside IB..IE. The cost grows with the width of IB..IE, not with the period being simulated, and that is the whole problem.

I want the window to be the set of years that the models and the copy-out really touch. Narrowing to iyr1..iyr2 alone is not enough. The natural model, when it has cohorts, also reads the year before iyr1. Each even-aged cohort that gets simulated, meaning its first action falls at or before iyr2, is computed from the year before that first action onward, so the window has to stretch back to it. The year before iyr1 can underflow int32, so I widen GrowthWork's year bounds to int64 and allow last below first to mean zero years. Once the window is narrower than IB..IE, some actions fall outside it. scatter_actions must skip those through a holds() check; without it, at() would index outside the arrays. Two things still need a look: whether every read in both models and in the result copy really stays inside this window, and whether the even-aged code assumes a cohort's first stored action is its earliest.

A test should pin down several cases. A call with a very wide IB..IE but a short period should give the same results as one with a tight IB..IE. Actions dated outside the window should not change the output. A natural run should still see its iyr1-1 year. An even-aged cohort whose first action lies after iyr2 should not widen the window. An iyr1 at the int32 minimum should work without overflow.